The hand-aligned opcode table `Entries` gets reflowed whenever clang-format runs over this file. The column layout is lost, and the table becomes hard to scan and review by opcode. Formatting passes should keep the table exactly as written.

The `Entries` array lists each opcode that has an agreed length with its `OpcodeInfo` built from `Fixed`, `Counted` or `Self`. It packs several entries per line in deliberate columns. A few entries with long flow arguments, such as `Counted(8, 2, 2, OpFlow::Case)` and `Fixed(16, OpFlow::SetMaterialAnimate)`, sit on shorter lines. clang-format knows nothing of that layout and probably rewraps the braced initializer to fit its own rules. Any unrelated edit that triggers a format run then produces a large, noisy churn of this table.

I could tune `.clang-format` options, but those apply project-wide and still would not reproduce an irregular hand-aligned grid. So I wrap just the `Entries` definition in `// clang-format off` and `// clang-format on`. I start after the comment about unlisted opcodes and end right after the closing brace. That leaves `BuildTable` and everything else formatted as usual. Nothing else needs to change, and there is no behaviour to test. At most, running clang-format on the file should leave the table untouched.